The tests around PGN reading and writing have grown wordy: unused position constants, a hand-rolled temp-file class, and checks spread over several assertions. The suite should be shorter and easier to read, with every behaviour it checks today still checked, including the PGNGameException messages.

At the end of the GamesAndTheTextBetweenThem test, three separate assertions check one PGNGameException built as IllegalMove with "Kh4". The first checks that what() reads "illegal move: Kh4". The second checks that getErrorMessage, given an 8-byte buffer, leaves "illegal" in it. The third checks that the help value, which starts at 7, comes back as 0. All three describe one object, so I want them in a single comparison: what(), the buffer and the help value joined with "|" and compared to "illegal move: Kh4|illegal|0". A failure then shows every value at once.

The EXPECT_TRUE on getErrorMessage's return stays separate and comes first, so the buffer is known to be filled before it is read. The join has to put std::string("|") right after what(), because what() and buffer are plain char pointers that cannot be added to each other directly. std::to_string needs <string>; that is probably already included, but it still needs a look. Starting help at 7 keeps the check honest: if the call never wrote to it, the result could not read 0.